When a grid is exported to a workbook, the file goes into the user's documents folder. On some machines that folder cannot be created or used. One example is a home that points somewhere invalid, such as a path that is a plain file. In that case the export has nowhere to go and the user loses the data. The export should then fall back to the program's own folder, which the CENDRAL_HOME environment variable can point to. The file still gets written, and the user is told where it went.

Today ExportarGrilla resolves the target through QStandardPaths::writableLocation(DocumentsLocation). The tests pin that down: the file lands in documentos_, and a table name with "../" cannot move it out of that folder. If the documents path cannot be made into a directory, there is probably no second choice, so the save fails. A home that is an ordinary file is an easy way to cause that, because nothing can be created beneath it. I also want a Qt-level fallback so the code does not depend on the platform.

The fix is to check whether the documents folder exists or can be created. If it cannot, I use the program folder. That folder comes from CENDRAL_HOME when it is set, and probably from the application directory otherwise. I considered routing through QStandardPaths' AppDataLocation. I reject it because it sits under the same broken home and would fail the same way. The program folder may not exist yet either, so it also needs to be created. The name sanitising that stops "../" must stay in force for the fallback folder too.

For the test fixture, CENDRAL_HOME joins kVariables so it is saved and restored along with HOME and the XDG variables. I also switch the bare unsetenv call to qunsetenv, so environment handling goes through one portable API. The new test builds a plain file as HOME, points XDG_CONFIG_HOME beneath it, and sets CENDRAL_HOME to a subfolder of the temporary home that does not exist yet. It then expects the export to report saved, to sit in QDir(programa).absolutePath(), and to really exist on disk. That last check is what proves the fallback folder was created rather than only named.